The terminal widget named "Term" in Form1 is no longer a QPlainTextEdit; it is now its own terminal view type. The test harness that drives the real program against a device still looks the widget up as a QPlainTextEdit, so it gets nothing back and cannot read what the terminal shows. It needs to find and read the new widget so these tests keep working.

RealProgram sets KESTRAVA_COM1, shows Form1, and then finds the terminal with findChild<QPlainTextEdit*>("Term"). shownTerm() reads the text through term->document()->toPlainText() and passes it through fromDisplay. Once Term is a ui::TerminalView, that QPlainTextEdit lookup probably returns null, and every test that calls shownTerm() would crash or fail. The fix is to change the member's type, the findChild template argument and the include to the terminal view header. shownTerm() should then use the view's own toPlainText() instead of reaching into a QTextDocument, which it presumably no longer exposes.

The other tests and the bench are being switched the same way, to findChild<ui::TerminalView*>, toPlainText(), position(), caretRect() and the contentsChanged signal. Keeping this header consistent with them matters. I don't want to cast back to QPlainTextEdit or keep a document accessor only for tests. The destructor and the setup stay as they are. The existing real-device tests that compare shownTerm() against the expected output are what prove the lookup and the text read both work.